The help window and the joystick stick code still read and write their saved state straight through QSettings, under their own private keys. Every other remembered setting goes through the one settings class, which writes at once and checks that the write worked. Move these two onto it, so a failed save is noticed at the time instead of at the next start.

Today HelpWindow holds its own key "helpWindow/geometry". It calls restoreGeometry from a bare QSettings value in the constructor, after resize(760, 600), and saves saveGeometry() the same way in closeEvent. So the manual's window bypasses the write helper in UserSettings, which checks each write and removes the key for an invalid value. JoystickStick does the same for its "joystick/" group. I'll give UserSettings a getter and setter for the help window geometry and a StickChoice struct with stickChoice/setStickChoice. The key strings then live only there. HelpWindow and JoystickStick call these and drop their QSettings include.

The stick code used to clear the whole group with remove("joystick") before writing. The new setter gets the same effect by writing an invalid QVariant to each of the six keys when there is no choice, so no part of an old choice is read back. The defaults for low and high move into the struct's members. A test should save and restore the help window geometry. It should also check that clearing the stick choice makes stickChoice() return nullopt, even when a name or axis was saved earlier.